The layout tests build windows that, by default, carry the unit's real default address in settings. If anything in a window tries to reach the unit during a layout test, it could go out on the network. The tests should never be able to reach a real unit.

In LayoutTest::SetUp the test resets settings and home, makes a fresh data directory and adds an aircraft. Nothing points the unit address anywhere, so the window under test probably reads the default address. Layout tests only check sizing and clipped controls and should never speak to hardware. Still, if some timer or widget tries to connect, the attempt would go to whatever the default is. I want settings to point at loopback on a port where nobody listens. Then any stray attempt simply fails. I use the existing pointSettingsAtSimulator helper with a port constant of 1, named kNobodyListens, rather than starting a real simulator that these tests have no use for.

The call must come right after resetSettingsAndHome, or the reset would wipe it. Elsewhere, the main window first-start test builds a window that writes the defaults, including the default unit address. It destroys that window at once and asserts that the simulator received no commands.